Some session files open even though they cannot be shown properly.

A view whose minimum is not below its maximum opens and draws only garbled labels. A window that is huge both ways, larger than any screen, is accepted. A field written twice in one object is silently resolved to the last copy, so nobody can tell which value the file meant.

Each of these should be refused when the file is read, with a message that names the problem and the field path, such as `'show.grid' appears twice`. Saving should never produce a file that could not be opened again.

Today ReadView reads xMin, xMax, yMin and yMax, checks that no other fields are present, and stops there. Nothing compares the bounds, so a view with xMin equal to xMax, or with yMin above yMax, becomes a Session. The window is read inline in ReadSession. Each side is held to the range 1 to MaxSessionWindowSide on its own, but nothing looks at both sides together. ReadSessionJson hands Qt's parsed object straight to Fields. By that point Qt has kept the last of any repeated key, and the duplicate is gone for good.

For the view, I add a check to ReadView after NothingElse, written as !(xMin < xMax) rather than xMin >= xMax. That form also refuses a value that compares false both ways. The message names both numbers, for example "'view' is no window: xMin 3 is not below xMax 3". For the window, I move the reading into its own ReadWindow so it mirrors ReadView. Then the smaller of width and height must not exceed MaxSessionWindowShortSide. A tall or wide window stays allowed; only one that is large both ways is refused. The message quotes both limits.

Duplicates cannot be found in the QJsonObject, because it has already collapsed them. So RepeatedField scans the raw bytes after Qt has accepted them as JSON. That lets the scan skip any validity checks, and a full second parser is more than the job needs. It keeps a stack of levels, each marking object or array, its path, the keys seen so far, and whether a key comes next. Strings are skipped as a whole, with a backslash skipping the character after it, so brackets and quotes inside values do nothing. A string counts as a key only at object level when a key is expected, which is true after an opening brace or a comma. Keys are decoded through Qt by wrapping the quoted text in an array. That way an escaped spelling of a name still matches its plain spelling.

The path is "view.xMin" style. A level nested in an object takes the last key as its path, and one nested in an array takes the array's path. The function returns the first repeat it meets, and ReadSessionJson reports it as "'%1' appears twice". This runs after the check that the document is an object and before ReadSession, so a repeat is reported ahead of any other field problem.

Some checks need the window's pixels, not just the fields, so they belong with the file code rather than here. A view too wide for its window, with less than one pixel per unit, is refused on opening. WriteSessionFile should read its own JSON back and refuse to save what would be refused on opening. CaptureSession has to clamp a window spanning several screens to what a session can hold, or saving after resizing a big window would fail. The fuzzer should also push each accepted session through the plot-area and grid arithmetic to check that the grid stays bounded.

Tests go in the bad-file table. I need rows for an equal xMin and xMax, for yMax below yMin, for a width beyond the single-side limit, and for a square window larger than a screen. I also need rows for a repeated nested key ("show.grid") and a repeated top-level key ("plane"). One more row covers a NUL escape in a formula. A save test should confirm that an empty view throws and leaves the old file untouched. Command-line export should be refused for sizes that give under a pixel per unit or that exceed the window limits.